When the ADF column is computed with the material model switched off, or when the column starts outside the material, the channelled population at the entrance still begins with a slope set by the absorption. The derivative routine applies no damping there, so the population drains away linearly instead of staying undamped. Both the Euler and the Runge–Kutta column integrators should start the population so that its initial slope matches the damping the derivative routine actually applies at that point.

Both adf_column_euler and adf_column_rk set up the state with state[1] = 1 - w² and state[2] = -absorption_u * state[1]. That initial slope only makes sense if the derivative routine damps by that same u. According to my reading of adf_derivs, it uses u only when material_on == 1 and composition_at gives a non-negative value at the point, and 0 otherwise. With U = 0 and a slope of -u, nothing pulls the slope back, so the population falls linearly and hits nonsense values. With U = u, the slope -U·y1 gives a clean exp(-U z) decay. The fix is to compute U at the entrance point the same way the derivative routine does, and to use it for the slope in both integrators.

I'll put that in one const helper, entrance_damping(position), declared next to adf_entrance_w in the class. That way the two integrators can't drift apart, and the condition lives in one place. Inlining the condition twice would invite the same mismatch again. I should double-check that the helper's condition really matches adf_derivs exactly.

On the test side, the old failure check in the curved-columns test probably relied on this wrong start to make the integrator struggle. With the start corrected, I'll make the run stiff on purpose with an absorption of 1000 through mu_m1 and an accuracy of 1e-15, and expect exactly "(50 errors of the integrator)". Then I restore mu_m1 to 0.005.